Today the window caption is rewritten every time the console gets a pause or go command, even when the daemon is already in that state. After "end" or "quit" the daemon still reports itself as running. The tray and the console each refresh the caption in their own way, so the two can drift apart. I want a single source of truth for running, paused and stopping. The caption should change only when that state or the shown name really changes, and an exit should leave the daemon reporting stopping, not running. The state fields should also drop their type-prefixed names.

Right now the console tests drive a fake DaemonControl with a `running` flag, a `quits` counter and a list of `captions`. After each pause or go, the console calls UpdateCaption, which pushes `CaptionText(state, language, control.IsRunning())` whatever happened. So PAUSE, Halt, GO and continue produce four captions: "Inbox (stopped)" twice, then "Inbox (running)" twice. Exit only bumps a quit counter. The running flag stays true from the last GO, which is why the End and quit cases currently expect `running == true`.

The tray's DaemonAppSteering does the same thing separately. It calls `app_->SetRunning(run)` and then UpdateCaption itself. CheckNow looks at `state().bQuitting` and calls `cycle.fCheckPoints(true)` directly. The root problem is that whoever flips the state also has to remember to push the caption, and nothing owns "stopping" as a state.

I could just compare against the last caption inside UpdateCaption and skip duplicates. That would hide the symptom but keep every caller responsible for the refresh, and it still would not make exit a state. Instead, I'll put running, paused and stopping into one controller that both the console and the tray talk to. It announces status changes, and the caption listens to those announcements. Tray SetRunning then becomes a plain call to the controller, and CheckNow asks whether the controller is stopping. UpdateCaption in the reports code goes away; CaptionText stays as the formatter.

Some edge cases need care. Pausing while already paused must still log "Pausing on user request...", because the message is about the request, but it must not add a caption. After exit, the daemon should read as not running and stopping. Some captions do not come from a state change. "set name" must still refresh the caption, whether running or paused. A successful "set xmlfile" now ends with a "Second (running)" caption, where the old test expected none. Whether the reload path and the set command trigger that refresh through the controller or directly still needs a look when wiring it up.

Alongside this, I'm dropping the prefixes: `sDaemonName`→`daemonName`, `sXmlFile`, `sLogFile`, `iLogLevel`, `sLanguageFile`, `dStartTime`, the point counters `lTicks`/`lExecuted`/`lFailed`→`ticks`/`executed`/`failed`, and `fCheckPoints`→`CheckPoints`. Every use in the tests and reports moves with them. The raw-line WriteLog call also needs its new signature.

The tests should pin down several things:
- the exact caption sequence, just "Inbox (stopped)" then "Inbox (running)" for the six commands;
- `IsRunning()` per command, with false after End and quit, and `IsStopping()` true at the end;
- that statistics show "on" after resuming from a pause;
- that a reload during a check still ends on "After (running)".